The program refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, even when the user passes Qt's "-platform NAME" (or "--platform NAME") on the command line. That option should count as a display choice, so headless or offscreen runs work without setting environment variables.

Right now runUserInterfaceProgram checks only displayAvailable(). That function looks at the environment. If it returns false, the program prints the German line on stderr and stops before the QApplication is created. So Qt never sees argv, even though it would take -platform out and honour it the way it honours QT_QPA_PLATFORM. I could make displayAvailable() itself look at argv, but it takes no arguments and probably has other callers that only care about the environment. So I keep it as it is. I add a small helper in the anonymous namespace that scans argv for "-platform" or "--platform", and I skip the refusal when either check succeeds.

The loop runs while i + 1 < argc. That means the flag only counts when a value follows it, and argv[0] is skipped. The header comment describing the start-up needs to name the command-line option too. Tests should cover four cases: no environment with "-platform offscreen" starts; "--platform offscreen" starts; a trailing "-platform" with no value still refuses with -1; and a plain environment with no flag refuses as before.